The nonlinear expression array's `sum` carries its own copy of the axis handling and reduction logic that the linear and quadratic sums already share. It parses the axis specification, validates the axis list, works out the kept dimensions and drives a NumPy reducing iterator by hand. Two copies of this logic can drift apart, for example in which axis specifications they accept, how they report errors, or how they treat empty arrays. The nonlinear `sum` should go through the same path as the other sums, with unchanged results: the same shapes, the same term order and the same errors.

Today `mnlexpr_sum` does everything itself. It calls the module's `_axis_to_axeslist` with the axis and `ndim`. If that raises an IndexError, it re-raises it as QuovraError(-1, "Invalid axis specifications: …"). It then turns the shape and the axis list into sequences and checks that their lengths match. Every entry must lie between -1 and ndim-1, and the lengths of the kept axes make up the result shape. After that it builds an `rt::NdIter` over the element array and a list-per-cell object array, using REDUCE_OK, EXTERNAL_LOOP, BUFFERED and ZEROSIZE_OK, with the axis list as the op_axes of the second operand. The loop appends each element to the list for its cell. Almost none of this is specific to nonlinear expressions.

The linear sum, `sum_elements`, already does the same job through shared kernels: `shape_of`, `axes_list`, `shape_tuple` and `reduce_into`, which takes a callback per (target, source) pair. Its only inline piece is a small loop that collects the kept lengths. I plan to lift that loop into `kept_lengths(shape, axes)`, use it from `sum_elements`, and rewrite `mnlexpr_sum` on top of the same helpers. That needs an include of `exprkernels.h`. The term-list array is then built from `shape_tuple(kept_lengths(shape, axes))`, filled with fresh lists as before. `reduce_into` receives a lambda that checks the target is still a list, raising a SystemError if a term list was replaced, and appends the element. The step that turns each list into one n-ary sum afterwards stays as it is.

I could have kept the hand-written iterator and only moved the axis parsing into a helper, but then the iterator flags and the op_axes setup would still be duplicated. The bugs I worry about live exactly there: forgetting ZEROSIZE_OK, or mismatching op_axes. `reduce_into` already takes an arbitrary callback, so the list-append step fits it without any new abstraction.

The part that needs care is error behaviour. The old code mapped an IndexError from `_axis_to_axeslist` into the QuovraError with the "Invalid axis specifications" text. It also raised ValueErrors for a list of the wrong length or an entry out of range. I need to check that `axes_list` does the same, since `sum_elements` relies on it; if it doesn't, nonlinear `sum` would change its user-visible error. The dimension count now comes from the length of the parsed shape rather than the `ndim` attribute. For an ndarray these agree.

Edge cases are arrays with a zero-length dimension, where the result still has to be an array of empty sums, and axis=None, which collapses to a 0-d result. They also include negative and tuple axes. Cells with one element or none must still produce an n-ary sum with one term or none, because that handling downstream is unchanged. The term order within each list follows the iteration order. The old code used NPY_KEEPORDER, so I should make sure `reduce_into` iterates in a compatible order if tests compare expression structure. The `PyList_Check` guard stays, even though the lists are never visible to Python code.

Tests should cover `sum` on nonlinear arrays with axis None, a single axis, a negative axis and a tuple of axes, checking both the result shape and the terms in each cell. They should also cover an empty input, and an invalid axis that raises QuovraError with the same message as before. A matching check on the linear sum confirms that moving the kept-length loop into `kept_lengths` left its shapes unchanged.